The printed result tables and the result screens assume that their column places line up by position with the engine's result-set columns. A layout has to list its places in exactly the engine's order, and its count has to match. If someone reorders, drops or inserts a place, headings, figures and tolerance cross-outs quietly attach to the wrong quantity, or the code reads past the end of the places. Each place in a layout should say for itself which result column it shows, so that layouts can be arranged freely and still print and display the right values.

Today `WriteResultHeadings`, `WriteResultRows` and `MarkResultTolerances` each get the column list from `table.set().columns` or `set.columns`. They walk it by index `c` and read `table.places[c]` alongside. So the c-th place is taken to describe the c-th engine column: its symbol, its unit heading from `UnitHeading`, its figures from `Figures` and `FieldOf`, and whether `Failed` crosses it out. The screen code in `FrmResult` has the same pairing: `layout.columns[c]` goes with `m_set.columns[c]`, and a comment on `ResultScreenLayout` says the columns come "in the engine's order". Nothing enforces that pairing. The places are counted against the set, so a layout that is shorter than the set reads past `places`, and a reordered one mislabels its figures without any error.

The fix I want is for each place to carry a pointer to the `ResultColumn` it shows. Then every loop runs over `table.places` alone and uses `*at.column`. I could instead keep the index pairing and add an assertion that the counts match. That would catch a wrong count but not a wrong order, and it would still tie every layout to the engine's array. A pointer also matches what the screen side is getting: `ValueColumn` gains a `column` field, and `m_values` stores the column next to its value labels. The print and screen paths then agree on the idea that a place names what it shows.

`ColumnPlace` needs a `column` member, and whatever builds `ResultTable::places` has to fill it. That needs a look wherever the print layouts are defined. In `WriteResultRows` the `figures` vector is now built in the order of `table.places`, so the inner row loop has to index `figures[c]` against `table.places[c]` and no longer against the set's size. I keep that loop indexed for exactly that reason. `MarkResultTolerances` still uses `set.withinTolerance` for the per-row check, and that stays as it is. Only the per-column crossing-out moves to the places. On screen, `AddColumnHeadings` takes its `ResultColumn` from the `ValueColumn` itself, and the unit text it reads becomes `fixedUnit`.

Edge cases: a place whose `column` is left null would now crash when it is dereferenced. Every layout entry must set it, ideally where the entry is declared, by looking the column up by name. A layout that shows only some of a set's columns becomes legal and simply prints fewer of them. A layout that shows the same column twice would also work, which is harmless.

A test should build a table whose places are in a different order from the engine's columns. It should then check that each heading symbol, unit heading and figure printed at a place belongs to that place's column. It should also check that a failing column's cross-out lands between that place's `cellLeft` and `cellRight`. A second case should check that a table that is the same as today's produces the same output as before.